Stock leaves a storage row or an opened-pack row in more than one way. Settling a sale builds its own decrement statement, while moving stock lowers the source row through a separate helper and then reads the remainder back before deciding to delete it. Every place that lowers stock should do it the same way: one conditional statement that changes the row only while it still holds enough, and never leaves it below zero. Invalid amounts should be refused. There should also be a form that succeeds only if the row still holds the amount a stock count was made against.

Right now the sale settlement keeps a private decrementSql and decrement pair in its own anonymous namespace. The statement lowers StockAmount relative to its current value, stores a rest below half a step as 0, rounds to Money::QuantityDecimals, and matches only if the stored amount is enough. A missing row counts as Short. MoveStock does not use this. It calls LowerStorageRow, then selects the remainder and deletes the row if Money::exhausted says so. This file itself has no stock-lowering entry point, only receipt, balance and exhausted-row helpers, and an empty anonymous namespace at the top that I can drop.

The need is a single writer of stock rows that other code can call. The statement already handles concurrency correctly. On PostgreSQL the update waits for a writer holding the row and then re-tests its condition on the committed row. SQLite serialises writing transactions. What is missing is a shared home for it, plus a guard on the amount. The old decrement bound whatever it was given, and it wrote to *error without checking that error was non-null.

I'll add a StockTaker class that covers both tables through a StockRows choice and returns Taken, Short or Failed. A free function per call would be simpler, but SettleSale lowers many rows in one transaction, and on PostgreSQL every prepare and release is a round trip. So the taker keeps each statement, prepares it on first use and reuses it. It has to be declared before the caller's Transaction so the statements are released only after the transaction ends. finish() ends them, since SQLite wants them finished before a commit. The held-amount variant, takeHolding, adds bounds of holding minus and plus Money::QuantityHalfStep. It is kept as a separate prepared statement so the plain form does not pay for those bounds. For one-off callers such as MoveStock, TakeStock wraps a temporary taker.

Edge cases. An amount that is zero, negative, NaN or outside Money::validQuantity fails early with Money::OutOfRange. The check is written as !(amount > 0) so NaN is caught. The amount is rounded once and bound to all three quantity placeholders. Any affected-row count other than 1 is reported as Short, whether the row holds too little, has gone, or no longer holds the expected amount. Errors go through Sql::setError, which probably tolerates a null pointer.

Callers need updating. SettleSale swaps its two QSqlQuery decrementers for takers and drops its local decrementSql, decrement and the ready() calls for those statements. MoveStock maps the three outcomes onto its own results and, instead of reading the remainder back, deletes the source only if the row is exhausted at delete time, so a row refilled in the meantime survives. The header needs QSqlQuery for the kept members. Tests should check several things. Taking 0.1 and then 0.2 out of 0.3 leaves exactly 0. Taking more than the stock returns Short and leaves the row unchanged. takeHolding returns Short when the row holds a different amount. Zero, negative and NaN amounts fail with the out-of-range message. The opened-pack table is lowered too. One taker can be reused across rows within a transaction.